In the S command and its STIG fit, every output format is declared as a static block at the top of the function, far from the write that uses it. Each one is built on the first call whether or not its branch ever runs. For example, the image-distance and astigmatism variants are both parsed when only one can be printed. Reading which format belongs to which message means jumping back and forth. Each format should sit next to the output it produces and be built only when that output is actually written. The printed text must stay exactly the same.

Right now `run_stig` opens with five function-scope `static const qx::Format` objects: `kInitialImage`, `kInitialAstig`, `kTrace`, `kAfter` and `kAfterImage`. `cmd_s` opens the same way with `kAstig` and `kAstigImage`. A function-local static is built the first time control passes its declaration. So the first call to either function parses every format it lists, even though each `if`/`else` picks just one of each pair. The choice depends on `v.idiag == kThinLensFitLevel` for the initial line and on `line.option == 'I'` for the closing lines. The code reads badly too. The format text is as much as fifty-odd lines above the `v.term.write` that fills it, so checking that the arguments match the descriptors (G13.5 against G12.5, the I2 for `s.nv`) takes scrolling.

The fix is to move each static into the narrowest block that uses it. The two initial-value formats go into their own branches of the `idiag` test. `kAfterImage` and `kAfter` go into the branches of the `'I'` option after the final `system_walk(v, 3)`. `kAstigImage` and `kAstig` go into the matching branches in `cmd_s`. `kTrace` moves inside the objective lambda, into the block guarded by `count <= kTraceFirst || count % kTraceEvery == 0`. It is still static, so it is parsed once on the first traced step and not on every evaluation. The same pattern applies to the mask fit, the system-end listing and FISHK, so the project ends up consistent.

I considered two alternatives. One is to hoist everything to namespace-scope constants. That would build every format at program start, which is the opposite of what I want, and it still keeps the text away from its use. The other is to drop `static` and make the formats plain locals. That would re-parse `kTrace` on every traced step and the others on every call. Block-scope statics give lazy, one-time construction right where each format is used. Magic-static initialisation stays thread-safe as before, so nothing is lost.

Some cases need care. `kTrace` was referenced from the lambda without a capture, which was legal for a static. Declaring it inside the lambda body is equally fine and keeps it a single object. Where a format sits in a branch that one configuration never takes, that format is simply never built. That is the intent, and it is harmless as long as every branch is exercised somewhere in testing. Otherwise a bad descriptor could go unnoticed until a user hits that path. Argument order and values must not change. That includes `kMicrometresPerMetre * std::sqrt(initial)` for the thin-lens fit and the `m.mx` and `m.my` scaling under the `'I'` option.

No callers change, because only declaration placement moves and the signatures and output stay the same. I should still check that no other code in this file referred to these names at function scope. Moving a name into a narrower block would break such a reference at compile time, which would at least make the problem visible.

Tests should pin down that the output is byte-identical. They should cover the S command with and without the `I` option, and STIG with `idiag` at and away from `kThinLensFitLevel`. That exercises both the image-distance and astigmatism heading, and both forms of the after-minimisation line. They should also cover a fit long enough to print trace lines beyond `kTraceFirst`, confirming the trace row layout and that every traced step still prints. Running the S command twice in one session would confirm that the lazily built formats behave the same on reuse.